The clickable picture in the lab setup screen, the hot spot a student clicks to start the assembly, reads to a screen reader as a plain label. The student hears text with nothing to press. Assistive technology can't activate it either. It should be announced as a button, and its press action should do exactly what a click does. That keeps the assembly startable without sight or a mouse.

Today ClickMask derives from QLabel, so Qt's accessibility layer builds a label-role interface for it. A label carries no press action. A screen reader tells the user there is nothing to press, even though the widget takes focus, shows a pointing-hand cursor and runs its click callback. I could change the base class, but the widget's painting and text behaviour depend on QLabel, so that is too invasive. I'll keep the widget as it is and give Qt a custom interface. A QAccessibleWidget subclass with the Button role puts the press action ahead of the inherited actions. When asked to press, it calls ClickMask::click(); any other action goes to the base. It reports Space as the key for pressing, which probably matches the key handling already in the widget. That is worth a check.

The interface reaches Qt through a factory. The factory matches the class name "lx::ClickMask" and confirms the type with qobject_cast before building an interface, and it returns null otherwise. I install the factory once, from a function-local static in the constructor. That way it is in place before any mask can be queried, and every later mask reuses it. The name still comes from the widget's accessible name, as the base reports it. A test should query the interface for the setup form's mask and expect the Button role and the invitation text as its name. A press through the action interface should start the timer, and the name should then follow the assembly's state.